The console front end handles the worker's questions differently from the window. Errors, the skip-or-abort prompt and the finish message are written straight from the worker thread. The skip prompt names whatever path the progress line last showed, not the file that failed to open. Elapsed time counts from when the console starts driving, not from when the run started. The prompt texts are copied in both front ends. The console should show the worker's questions the same way the window does, on the main thread, one at a time, naming the right file. Both front ends should share one wording.

Today ConsoleHost puts the worker's questions on the terminal from the worker thread. ShowError, ShowFinishMessage and AskSkipOrAbort all take mu_ and write directly. The worker and the Ctrl-C stop question share a questionOpen_ flag and a questionDone_ condition. A worker question waits for an open stop question and answers Abort if stopConfirmed_ was set. Render skips its tick while a question is open. It also stores the user path in currentPath_, and AskSkipOrAbort prints that path. So the path belongs to the last tick, not to the file that could not be opened. The window already does this properly: it posts each question to its UI thread through a hand-over object and shows it there.

I want the console to use the same hand-over, now living as run::QuestionHandOver. The constructor wires it with a Post that queues a call, and a ShowQuestion that prints the question. ShowError, AskSkipOrAbort and ShowFinishMessage become Ask calls on it, and ShowQuestion switches on the kind. Only the skip question reads an answer. AskSkipOrAbort takes the failing path as a parameter, so the RunHost interface changes. The controller has to pass the path, and the window's override needs a look. I could keep the hand-rolled flag and only pass the path through. But then the console would keep its own deadlock reasoning apart from the window's. With the shared object, EnableStop becomes SetStopEnabled, and the stop-enabled check and the pause happen in one BeginStopQuestion step. EndStopQuestion(stop) lets a confirmed stop answer a waiting question with Abort.

The main loop needs a queue. Post pushes onto posted_ under wakeMu_ and notifies wake_. The old closeMu_ and closeWake_ merge into that mutex and condition, so the 25 ms wait also ends when a question is posted. Each loop turn starts with ServePosted, which runs the queued calls outside the lock. Then it checks closeRequested_ under wakeMu_. If anything was served, I re-read terminal_.Interrupts(). A Ctrl-C that only ended a skip prompt's ReadLine should not then trigger a stop question. mu_ becomes terminalMu_ and only guards output. Render and the questions now run on the same thread, so Render can drop the questionOpen_ check and use a local path.

The hard case is the end of a run. The worker can be blocked in Ask while the main loop breaks out, either on a close request or after a confirmed stop. Before joining, Drive calls handOver_.Abandon(), which probably releases a waiting Ask. After StopAndJoin it clears posted_, because those calls belong to an abandoned run. The "cannot be stopped now" notice prints only when no question is open, as before. Notice still comes from the worker and only takes terminalMu_.

Two smaller fixes go with this. The progress model starts from run.startSeconds() instead of clock.NowSeconds(), so elapsed time counts from the run's own start, as the window now does. The question texts, the cannot-open message, the stop question and the error code line now come from run/messages.h and ErrorCodeLine(CannotOpenFile). kStopQuestion leaves this file. The dialogs read the same strings, so console and window wording cannot drift apart.

Tests should use a fake terminal and worker. A skip question should print the path it was given, even when the last tick showed another. Questions should come out one at a time on the main thread. A Ctrl-C that answers a read should not also open the stop question. A confirmed stop with a question waiting should answer Abort and join without hanging. A close request with a question still queued should also return without hanging. Elapsed time should count from the run's start seconds.